The byte-text helpers slow down badly on large input. Title-casing a long text is quadratic: the time grows with the square of its length. URL encoding and decoding, file-name cleaning and hex parsing also allocate and copy much more than the work needs. Word-delimiter checks scan the delimiter list for every byte.

These helpers should run in time proportional to the input. Their output must stay exactly the same, including for stray high bytes, runs of delimiters, truncated percent escapes and a trailing "H" on hex numbers. Large documents pass through them, so the slowdown shows up for users.

Today `ToTitleCase` trims delimiters from both ends, then loops. Each pass calls `SplitFirstWord`, which hands back the rest of the text as a new `QByteArray`. The loop lowers the word, raises its first byte, appends it and appends a blank if anything is left. Every word therefore copies the whole remainder, so a text of many short words costs quadratic time. `isDelimiter` makes this worse: it calls `WordDelimiters.contains`, a linear scan of the delimiter string for each byte.

For `isDelimiter` I'll build a constexpr 256-entry table from the same characters and index it with `quint8(c)`. Casting through `quint8` matters because `char` may be signed, and a high byte would otherwise index out of range. The table lists the characters a second time, so a test should check all 256 byte values against `WordDelimiters.contains` to keep the two from drifting. `WordDelimiters` itself stays. Other code may still use it, and I need to look before touching it.

I could keep the `SplitFirstWord` loop and just hold an offset into the text. Writing the scan inline is simpler and does one pass. The scan skips a run of delimiters, stops at the end, and writes one blank before every word except the first. It then writes the raised first byte and lowers the rest until the next delimiter. The output never grows past the input: each word maps byte for byte, and each blank replaces at least one delimiter. So I can allocate `text.size()` bytes uninitialised, write through a pointer and truncate at the end. Leading and trailing delimiters produce nothing, which matches the old trimming. Whether the old code ever emitted doubled blanks for runs of delimiters depends on what `SplitFirstWord` does with them. I still need to check that, since the new behaviour always collapses a run to one blank.

The other helpers get the same treatment: an uninitialised buffer of known maximum size, a write pointer, and a final truncate. `CleanFileName` never grows its input. `URLEncode` grows by at most three times. `URLDecode` shrinks or stays the same size: "+" becomes one byte, a full escape of three bytes becomes one, and a truncated escape becomes a single zero byte before the loop breaks. `URLDecode` also called `text.mid` for every escape, which allocates each time. `QByteArray::fromRawData` over the two digits avoids that. The bounds hold because the truncation check `i + 2 >= n` has already ended the loop when fewer than two bytes follow.

`HexToInt` copied the whole text to uppercase it before checking for the "H" suffix. Instead I'll check `asciiUpper` of the last byte, shorten the length by one if it is "H", and uppercase each byte as I feed it to `hexDigit`. The result is the same, including 0 for empty text or any non-hex byte, and the unsigned wrap on long input.

Tests should pin title casing on empty text, text made only of delimiters, leading and trailing and repeated delimiters, mixed case, and bytes above 0x7F. For URL handling I want round trips through encode and decode, a "+" as input, a lone trailing "%" and a "%" followed by one digit. `HexToInt` needs cases with both a lowercase and an uppercase "h" suffix and with an invalid digit. A large input for `ToTitleCase` would guard against the quadratic cost coming back.